The transfer tests lean on the wall clock. The rig's clock runs a hundred times faster than real time, and several checks hold waits to tight wall-clock bounds. On a busy machine the simulator can be held up, so a reply that is merely late can look lost. A read or echo time-out then runs out where none should, and the tests fail, or pass for the wrong reason. I want the tests to hold up under load and to prove that each retry comes from the fault that was injected, with no spare time-outs hidden among them.

Today the ReadAll and WriteAll retry tests check only the outcome: the prompter texts, the trace entries and the untouched document. ShortSeeBlockIsRequestedAgain checks the two "!short" entries before the good one. EeEchoMissingBeyondTheBoundStopsThePhase checks only that the trace ends in "R 0". None of them would notice a time-out that ran out because the process was slow rather than because of the fault. With the fast clock, a late echo could be taken for a missing one and retried, and the test could still pass. The cause is in the rig's timing. The fix there is a clock that keeps wall pace while the controller still has bytes to send, and generous hang guards in place of tight bounds.

Once that timing holds, the tests can be strict. I mean to count, on the rig's transport, every time-out that runs out, and assert the exact number. That is 2 for the two short SEE blocks, 3 when the short block hits the bound, 2 for the missing EE echo that is sent again, and 3 when the echo stays missing past the bound. In each case there is one time-out per injected fault and no others. I prefer this to loosening the asserts, because a loose test hides the very flakiness I want to catch.

For the echo-bound case I also want the trace to show the retry structure, not just its end. That means three "E !no-echo" entries, since the block was tried kMaxBlockTries times, then four "E 2 " entries, and still "R 0" last. The time-out count is the part most likely to go wrong under load, so its failure message should say plainly that only one echo time-out per try is expected.